When someone hand-edits prefer.ini and puts a value outside its range, the station silently uses that raw value; a page skip of 999, for example, would reach the device cut down to some other number. A prefer.ini that is not text at all quietly reads as all defaults. Out-of-range values should become the nearest allowed value, the user should be told which key, what was read and what is used, and a non-text file should be refused with its path named.

Today readPreferIni reads each key in load order. Text keys are set from the file unchecked. Numbers come from readInt with the key's default. Only keys whose outOfRange is NoChoice are corrected: out-of-range values become -1. Every other number is stored as read, and nothing reports it. A binary file is read by IniFile as if it had no keys. I could reuse setSettingValue, but it throws, and one bad hand edit should not stop the whole load. So I am adding fitSettingValue next to it in this header. It clamps numbers to min..max and leaves a NoChoice -1 alone. It cuts text to its first max characters, counting UTF-8 lead bytes so no character is split; max of 0 or less means no limit. It returns a note only when it changed something.

readPreferIni then gathers these notes in key order and returns them, along with its own "read as no choice" note. It also throws SettingsError on a zero byte in a regular file, naming the path. SettingsLoadReport gains outOfRange. Whatever shows the report probably still needs to show these notes. Tests should pin down iPageSkip 999 becoming 64, iHideDiskRatio -7 becoming 1, and a 26-letter Label cut to 11, each with exactly one note with the expected start. A binary file should give an error naming the file and "not a text file".